Converting entry names between UTF-8 and the system's ANSI code page fails when that code page is UTF-8, GB18030, ISO-2022, UTF-7 or similar, and bytes that are not valid text go through silently. Names should convert correctly under any ANSI code page, or fail with a clear reason.

Utf8ToAnsi calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and asks for lpUsedDefaultChar. For CP_UTF8, GB18030, HZ and the code pages that take no flags, that combination makes the call fail. The zero size is never checked, so the name probably comes back empty, with no error. AnsiToUtf8 widens with CP_ACP and no flags, so bytes that are not text in that code page become replacement characters without any complaint. A single Utf8ToAnsi-style fix here would only repeat this for the next caller. Conversion to and from a code page belongs in win32, next to Widen and Narrow. That is where FromCodePage and ToCodePage go. Each picks the flags its code page allows and throws a Failure that names the code page; ToCodePage finds missing characters by converting the result back rather than through lpUsedDefaultChar.

Both functions here then become one-liners that use GetACP(). Widen loses its code-page parameter, so every other caller has to be checked. Tests should loop over code pages with names that can and cannot be stored, skipping any that Wine lacks. They should also check invalid UTF-8 bytes and a lone surrogate.